Leaving the installation tab or the identification tab of a sensor record does not save it today. Any trigger levels or temperature correction typed there can be lost. Leaving either page should store what was typed and save the record. The charts and the report should compute from the geometry the form actually shows, including edits not yet saved, and should not find widgets by name.

Today the chart code builds its geometry with formGeometryOf, which looks up children such as txtRelSGanchor1, txtHead, Option1 and chkPlate by object name under a root widget. That approach depends on object names and silently falls back to defaults when a lookup misses. Meanwhile InstallationPage has an enter() override but no leave(), so nothing commits the trigger-level and temperature-correction editors or saves the record when the user moves away. I give InstallationPage a leave() that commits both editors and then calls a saveRecord callback. The form sets that callback, and IdentificationPage uses the same one.

For geometry, each page reports the part it owns. The installation page fills in the anchors, head and recess and asks a cableGeometry callback for the head arrangement, cable length, stiffness and plate from identification. The callbacks are std::function members so the page doesn't know the other page. Both are null-checked: an unset cableGeometry yields a default FormGeometry. Tests should check that leaving the page commits the editors before the save runs, and that geometry() reflects unsaved typed text.